Adding files to the conversion list has no automated coverage. That covers the single-file menu entry, the multi-file entry, drag and drop, cancelling either dialog, and opening a file that is not a real video. These paths open the profile chooser and options dialogs modally, so a test cannot simply trigger them. Dropping files on the list is also unreliable: depending on which widget receives the drop, it can be ignored. Each of these paths should behave as users expect, with tests that pin the resulting rows, selection, messages and log, and that never hang if a dialog misbehaves.

Today the list view accepts drops through an event filter installed only on its viewport. The filter checks that the watched object is AdvListView1_'s viewport before it handles DragEnter, DragMove and, probably, Drop. A desktop drag may deliver the events to the view itself rather than to the viewport, depending on which widget takes them first. In that case the filter never sees them and nothing is added. I also don't want to depend on the view's setAcceptDrops reaching the viewport. So I will explicitly set acceptDrops on the viewport, install the filter on the view as well, and have eventFilter accept either object as the watched one. I'd rather do that than handle drops in one place only, because the drag handling itself stays the same whichever widget receives the events.

The harder part is testing the add flows at all. The menu actions MenuItem15 and N2 open the profile chooser, Form7, and then the options dialog, Form8, both modally. A test that triggers the action blocks until someone closes them. The fixture already fakes the file dialogs and message boxes, but the chooser and options windows are real. I'll add a small DialogDriver to the test fixture header. It wraps an AutomationDriver running a text script such as "select Form7/suiPageControl1 1" or "click Form8/suiButton1". If a step cannot proceed, the driver closes every modal window so a broken test fails instead of hanging. IsDone reports whether every step ran without failure, and Failure gives the reason for the assertion message.

With that in place I want the tests to pin down concrete behaviour. Adding one file after choosing page 1 of the chooser and confirming both dialogs should leave profileIndex at 100. It should produce one row with number 1, the source path, MP4, 3GP, 0, an empty cell and the status 准备. Row 0 should be selected, the log should contain "装入成功.", and no message box should appear. For the multi-file entry, the selected files are walked from last to first. That means the second file becomes row 0 and the last row, row 1, ends up selected. The test should record that ordering deliberately.

For drops, the test builds a QMimeData with two local URLs and sends a QDragEnterEvent to the viewport. It asserts the event was accepted and then sends a QDropEvent. Processing is probably deferred behind the modal dialogs, so I'll wait for two rows with a generous timeout of 30000 ms before checking the driver. Dropped files should keep their order. Since the chooser isn't touched, the target format should come from its first profile at start, an AVI one.

Cancellation gets a data-driven test with two cases. In the first, the chooser is cancelled. In the second, the options dialog is cancelled, which returns to the chooser, and then the chooser is cancelled. Both cases should leave no rows and btnStart disabled. For a file full of junk bytes named with a video extension, nothing should be listed. Exactly one message box should appear, with the text "无法识别的音频或视频文件！" followed by the path and the caption "提示", and the log should contain "***文件打开失败 ".

The test file needs QMimeData included, and the fixture header needs AutomationDriver.h. The DialogDriver constructor and Failure still need implementing in the fixture's source, including surfacing a script parse error through parseError_.